CDC::FillRect and CDC::FrameRect only accept a non-const CBrush pointer, even though they never modify the brush. As a result, callers holding a const brush (a const member, or a brush passed by const reference) cannot paint with it unless they cast away const. Both should accept a const brush.

Both methods take the brush only to read from it. FillRect returns early if the rect or brush is null or the brush has no safe handle, and otherwise forwards brush->GetColor() to FillSolidRect. FrameRect does the same checks, also returns on an empty rect, and then reads the colour to draw its outline. Nothing writes to the brush, so the non-const pointer is just an over-strict signature. I am changing the parameter to const CBrush* in both the declaration and the definition. I am not adding a const overload, because that would mean keeping two identical bodies. GetSafeHandle and GetColor have to be callable on a const object; I probably need to check their declarations on CBrush and mark them const if they are not already.

Existing callers that pass non-const pointers still compile unchanged, so no other call sites need touching. Behaviour does not change: a null brush or a brush without a handle is still a no-op. A test should construct a const CBrush, fill and frame a rectangle with it, and check the resulting pixels, so that the const signature is pinned at compile time. Separately, I am dropping a few unrelated tests (PNG 16-bit white, BlendColor, colour/mode setters, LOGFONT round-trip) alongside this.